The SSC blob wrappers expose quantised tensors, but an NV12 input tensor or an interleaved U8 HWC input tensor cannot be used as an image. Preprocessing therefore has to fill a separate image and then copy it into the network input. I want these input tensors to be usable as image resources that write straight into the tensor buffer. Allocation must fail loudly, and bad descriptors must be rejected.

Today this header declares only tensor-style wrappers such as BlobSSCTensor and BlobSSCABGR. Nothing presents an input tensor as a ResourceImage, so the image operations (reset, resizing into, and so on) cannot target the network input directly. I will add two classes that inherit from both ResourceImage and BlobSSC. BlobSSCImage is for NV12 and builds an ImageYuv420sp of W x H, with the W and H taken from shape positions size-2 and size-3. It uses a single plane of H*3/2 rows with stride W. BlobSSCImageBGR is for U8 HWC and builds an ImageRgb whose plane is H planes of W rows of C bytes. That matches the interleaved layout only when the stride equals C, so I CHECK that. Both check that the descriptor is non-null, that the format is right, and that the shape has at least three dimensions. The image must view the tensor buffer and never reallocate. I pass a reallocation callback that calls LOG(FATAL), which is simpler and stricter than trying to support reallocation. A reshape to the image's own size should still succeed. The name argument is ignored and the resource is called "UNKNOWN_IMAGE". The header needs util/ResourceImage.h, and the source file needs the ImageRgb and ImageYuv420sp headers.

Tests should pin down the following:
- The resulting image's data and physical address equal the buffer's.
- The width, height and stride are correct.
- reset(0,0,0) writes Y 0 and UV 128 into the tensor memory.
- Each CHECK message fires on a bad descriptor.
- Reshaping to a larger size dies with the allocation message.